We need to pin down that the application counts as active only while the X input focus is on one of its own windows. Focus moving to another program's window should deactivate it, and focus coming back should reactivate it. Showing our own popup must not deactivate it. The scene's label should stay on the top window only.

Today `SceneProc` decides whether to call `DrawLabel` from the window's styles. It draws the label only when the window lacks `WS_CHILD` in `GWL_STYLE` and lacks `WS_EX_NOACTIVATE` in `GWL_EXSTYLE`. That ties the label to whatever styles the scene's windows happen to carry. Some tests change those styles, such as the one where a window stops being a popup, and a new activation test will lean on the popup's behaviour. So the label could end up on the wrong window, or vanish from the top one. Every scene window already stores its fill colour in `GWL_USERDATA`, and the top window's colour is `kTopColor`. Checking that colour marks the top window directly, whatever its styles are, and needs no new state.

The new test builds the scene and waits for the popup pixel. It asserts that no `WM_ACTIVATEAPP` has reached `FTop` yet. It then focuses a foreign X window created through the probe, and expects a single activation message with wParam 0 and `GetActiveWindow()` returning null. It refocuses the top window's X window and expects wParam 0 then 1, with `FTop` active again. The probe therefore needs a way to map a window from another client and a way to set input focus. The backend probably needs a look, to make sure it reports these transitions.